In the quaternary molar-volume chart, the result grids for slots 2 to 4 do not show which system their rows belong to. Slot 1 does. Saving the calculated values should write four temperature blocks, one per slot, and every row should name its system. Today the later slots come out without it, so the saved file cannot be read back reliably.

The catalogue builds qrUkl42, qrUkl43 and qrUkl44 from the qrUkl4542 section texts, moved to slots 2, 3 and 4. Their field lists declare only X and VTn. The source query probably also selects the system name, UKLAD, but because these datasets do not declare it, their grids at column 2 are probably empty. The save routine probably writes each row as "|system + ..." and so has nothing to put there for those slots. The fix is to declare UKLAD as a 40-character string field on all three slot queries. That matches what the section text already returns. The other option would be to special-case the grid or the writer for slots 2–4, which would leave slot 1 and the rest inconsistent.

The test should pin down three things. First, the system text in slot 1's grid is not empty and slots 2–4 show the same value. Second, triggering Calculatedvalue1 opens no dialog. Third, the saved "[Kor1]_Isotherms of Molar volume.txt" splits on "\r\nT=" into five pieces: a header and four blocks. Each block starts with its slot's temperature followed by K and holds exactly `rows` occurrences of "|system + ". I am also correcting the existing comment, which says molar volume falls as the alloy expands, when it actually grows, as the assertion beneath it already expects.